Race timing today only moves forward in whole frames. A checkpoint crossing that happens partway through a step cannot be placed inside that step, so finish times land on step boundaries instead of being exact to the millisecond. The race logic also needs a way to reset the course when a new race starts.

Right now CheckpointList::test returns nothing. If the point lies in the box of the first unpassed checkpoint, it marks it passed and updates lastPassed. Otherwise it returns early, and it also returns early on a non-finite coordinate. A caller that wants to time a crossing can only compare passed flags before and after the call. I will make test return the index it passed, or -1 when nothing was passed, including the non-finite case. That lets the race state see which checkpoint a segment's endpoint reached and interpolate the moment of crossing within the step. I prefer this over having callers diff the passed vector. The in-order rule stays the same: only the first unpassed box is checked.

Starting a new race also has to clear the passed flags. I will add clearPassed, which sets every flag back to false and resets lastPassed to 0, so a reset car is put back at checkpoint 0. Tests should cover three things: the returned index, -1 on a miss, and -1 on NaN. They should also check that a crossing partway through a step gives a time accurate to the millisecond rather than a multiple of the step length.